When the device-side PDF size walk recovers a PDF that is cut short or fragmented, it either fails or picks a wrong end. It only knows the next "%PDF-" sector and a "%%EOF" in a sector that ends in zeros. The walk should end such a file where the streaming search would end it: on its "%%EOF", or after the last object or stream that closed. Recovered files then keep their intact data and stay consistent with the search.

Today GetRawFileSizeEx makes two passes. First it scans the opening 1024 bytes for an Illustrator header and types the file AI. Then it steps sector by sector, from where the header scan stopped if that lies on a sector boundary and otherwise from 2048, up to kWalkLimit. It stops at a later sector that starts with "%PDF-". It also stops when a sector's last four bytes are zero, ending after the last "%%EOF" before the zeros plus up to two line-end bytes. If a read returns null, it fails outright. A file that is truncated or followed by unrelated data has no such sector, so it runs on or fails. This rule also differs from what the streaming PdfRawFileInfo decides during the search.

I'll make the walk drive a PdfRawFileInfo over the device's sectors, the same analyser the search uses, and stop duplicating its rules. The "%PDF-" stop stays. A null read, meaning the device's end, becomes WillBeRemove with a null sector. That ends the file on a pending sector-closing "%%EOF" or on the last endobj, endstream or "%%EOF" instead of failing. To do this the analyser has to record those closes, including keywords that straddle a sector boundary. It also needs to recognise sectors without PDF syntax and incremental updates after a "%%EOF". I'll update the header comment to describe this walk. Tests should cover a truncated file that ends after its last object, a "%%EOF" at a sector end followed by an update, and a file that runs to the device's end.